Function calls in the expression evaluator are slower than they should be. Each argument goes through the full generic evaluation path even when it is a plain number. Calls sit on hot paths in scripts, so argument evaluation should be cheaper while producing the same results and errors.

Right now EvalCall fills argv by calling Eval on each kid, and it returns false as soon as one fails. Conditions use a cheaper route. Condition calls Operand, which reports whether the value came back as a raw double or as a full RValue, and it can also report an error. Numeric arguments are the common case, so I want EvalCall to use Operand in the same way. When Operand returns Got::Error I bail out. When it returns Got::Real I store the double with argv[i].SetReal(x). In the other case Operand has probably already written into argv[i]. That last point needs a check in Operand, because if it leaves the RValue untouched for non-real results, argv would hold garbage.

While I'm working here I'm also marking Condition inline. It is a small wrapper around Operand and is probably called from several statement evaluators, so this is a hint to the compiler. EvalCall itself stays noinline. Tests should cover calls with numeric, string, and erroring arguments, and check that results and error reporting match the old behaviour.